When an ONNX model hands back an output that is not a tensor of 32-bit floats, such as a float16 or float64 export, or a tensor whose size differs from what the caller expects, the code reads it as floats anyway. The result is garbage numbers or reads past the buffer, with no hint of what went wrong. Outputs read back from the runtime should be checked before use. A mismatch should fail with a clear message that names the output, its actual element type or count, and what was expected.

Today, output tensors from the runtime are probably consumed straight through GetTensorData<float>() with no look at their element type or element count. A model exported in half precision, or one whose declared shape has free dimensions that resolve differently than the caller assumed, reinterprets memory silently. The decoder is the likely case. The new decOutFree flags mark "m" and "h_out" as declared with free dimensions and not bound yet, so their outputs may come back runtime-allocated with a size nobody has checked.

I want one small helper that every read of a returned tensor goes through. checkedFloats takes the value, the expected count, and a caller-supplied name. It throws if the value is not a tensor, if its element type is not float32, or if GetElementCount() differs from count. Only then does it return the float pointer. A separate elementTypeName turns the enum into readable names like "float16", "bfloat16" or "int64" so the message says what actually arrived. Unknown types fall back to "element type N" rather than an empty string. I keep it exported alongside readFloatFile so the error style matches that helper's messages.

Call sites still need a look. The decoder outputs, probably once bindDecoderOutputs handles the free-dimension case, and the encoder outputs should route through the check. Tests should pin the exact message shapes: a float16 output gives what + " is float16, not float32", a wrong size gives what + " holds N values, expected M", a non-tensor gives what + " is not a tensor", and a correct float32 tensor returns its data pointer unchanged.